When the update removes the old Nuv Edit and its Local Com Server, it asks both to quit and waits ten seconds. If they are still running after that wait, they are simply left running, and the update carries on with the old programs still alive under its install paths. Programs that ignore the quit request should be ended once the wait runs out, so the new versions start cleanly and the start check only ever sees the programs this run launched.

Right now the removal step in `updateNuvEdit` asks each running suite program to quit. In the fake, which keeps processes listed, it waits out its ten seconds and gives up. In the start-check test, the old pids 101 and 102 therefore survive the removal. When the start check fails, the rollback issues one more quit to 102, so the recorded terminations are 102, 101, 102. On the passing run, the old 201 and 202 stay listed at the install paths the whole time. That is why terminations there read 102, 101, 102, 202, 201.

I want the removal step, once the wait has elapsed and the programs are still listed, to force-end every one it asked to quit. The test should record this separately from the polite quit, through `forceTerminated` on the fake, so it can tell the two apart: 101 and 102 in the failing run, then 201 and 202 added in the passing one. A force-ended process probably also drops out of the fake's listing. If so, the rollback in the failing run no longer finds 102 to quit, and the stray third termination goes away. I still need to confirm the rollback matches only what this run started from its install paths. I also need to confirm the fake's force-end really removes the entry. The test pins the force-ended order as ascending pid, which differs from the quit order. I need to check that this is the order the code actually produces.

That removal has a knock-on effect on the passing case. Before, the start check could pass because the old 201 and 202 stayed listed at the install paths. Once they are ended, nothing runs there unless the launches add something. So the test installs an `setOnOpen` hook that adds a fresh process, numbered from 301 upward, each time a bundle is opened, choosing the identifier from the bundle's name. The test should pin three things: the quit list without the duplicate, the force-end list, and that the check passes only on processes the launches themselves started.